This fuzz harness no longer builds after the refactor that puts all firmware components in one shared component table. The inventory keeps each component's version in its own nested record instead of flat fields, and the separate indexed-kind enumeration is going away in favour of the shared component enumeration. The harness needs to follow, so that the index-file parser keeps being fuzzed across the same four components and run modes.

Today `PrepareAdapter` fills the inventory through flat fields such as `bc_major`, `pxe_major`, `ipmi_major`, `ump_major` and `clp_major`. `LLVMFuzzerTestOneInput` casts the low two bits of the first input byte to `IndexedKind`. In the reworked code each component's version sits under a nested member, so I write `inventory.bc.major`, `inventory.pxe.major` and so on, with the same values as before: `spec.bc_major` for boot code and 1 for the rest. The flags stay `INV_PXE | INV_BOOTCODE | INV_IPMI | INV_UMP | INV_CLP`. The parser now probably takes a `FirmwareComponent`.

I could cast `data[0] & 3` straight to `FirmwareComponent`, but that enumeration also covers boot code. Its numbering need not line up with the four indexed components, so a cast could choose boot code and drop one of them. A small constexpr table of PXE, IPMI, UMP and CLP, indexed by those two bits, makes the mapping explicit and always in range. The run mode still comes from bits 2–3. The fuzzer should reach all four components, and whatever takes the kind still needs a look to confirm it accepts exactly these four.